Today the plugin scan's order is only checked against a real temporary folder, where the operating system decides the listing order, so the "last found folder is visited first" rule is never truly pinned. Nothing checks either that a plugins folder with an enormous number of files is rejected without first reading every entry into memory. I want deterministic tests that fix the exact order of the scanned plugin files, links included, and that show the scan gives up with "Trop de fichiers dans BepInEx/plugins" as soon as the entry limit is passed, not after listing everything.

The existing ScanVisitsTheLastFoundFolderFirst test builds its tree on disk, so the order it checks depends on what the directory listing returns. It cannot tell apart two folders met in a different order, and it cannot count how many entries the scan read. To pin both, I want to drive scan_plugin_files through an in-memory file system whose listing order is simply the order entries were added, and which counts the entries it hands out. I still need to check that scan_plugin_files takes the file-system interface and reads a folder entry by entry. If it collects a whole folder before checking the limit, the count will expose that and the scan has to change.

For the order test I add, under /game/BepInEx/plugins, a folder First, a file top.dll, a folder Second and a link Linked, then files inside First (one.dll, Inner/deep.dll, two.dll) and Second (three.dll). The expected list is top.dll, then Second/three.dll, because Second was found last, then First/one.dll and First/two.dll before First/Inner/deep.dll. That covers both rules: files before sub-folders, and the last found folder first. The link should produce no entry. I should confirm that skipping links is the intended behaviour and not something this test quietly accepts.

For the limit, I generate 100000 files in the plugins folder and expect a failure with the exact message "Trop de fichiers dans BepInEx/plugins". I also expect entries_listed() to equal kMaxPluginEntries + 1, meaning the scan stops on the first entry past the limit. The fake must therefore produce generated files lazily rather than storing them all, and it needs add_link and an entry counter besides plain files and folders.